Start-up reaches the disk through its own file methods on the machine interface, separate from the file-system service the rest of the front end uses. Start-up should use that same shared file service, so there is one way to touch files and tests can reuse the common recording fake.

Right now WinMain builds a MachineStartupSystem and calls startUp with it. Start-up then checks required files, looks for the bundled 7z.exe, and makes the workspace folders and copies backgrounds, all through StartupSystem's FileExists, FolderExists, CreateFolder and CopyNewFile. The WindowsFileSystem is only built after start-up, for the main form. So start-up has a second file API that mirrors the shared one, and the test fake has to copy all of it with its own sets and effects log. I want start-up to take the core::FileSystem directly. StartupSystem keeps only the registry, special folder and Windows version calls.

In WinMain that means building the one WindowsFileSystem before startUp, passing it in, and then handing the same object to mainfrm. That order also keeps it alive for the whole run. I could have kept forwarding wrappers on the machine interface, but they would just repeat the file service, so I'm dropping them. MachineStartupSystem's overrides of the dropped methods will have to go too. The tests should switch to RecordingFileSystem and check the same things as before: a missing required file stops start-up, the bundled 7-Zip wins over other archivers, and first-start folders and copies happen only where they are missing and never write over an existing file.